The benchmark compares the two engines only on raw table operations: bulk inserts, look-ups, scans, BLOBs and commits. It says nothing about SQL. We want the VTR engine to also run the donation program's SQL work: build the donor and donation tables, run the yearly donation report, and do per-donor look-ups. That way the comparison covers what real programs actually do.

Today VtrEngine implements every BenchEngine step from Create through SingleCommits and Close. It holds a local session and a Table cursor on "donation". The base class is gaining three pure virtual steps: CreateReportData, DonationReport and DonorLookUps. The harness calls them after SingleCommits. So VtrEngine has to declare and override them, or it no longer compiles. SqliteEngine gets the same declarations and does the work through plain SQL.

Our side should go through the query component, multi-user like the programs. That work needs its own state, probably prepared queries and datasets, and it is sizeable. Rather than swelling VtrEngine with more members, I forward-declare a nested SqlSide, implement it in a separate VtrEngineSql.cpp, and hold it in a unique_ptr. The unique_ptr works with the incomplete type only if the destructor is defined where SqlSide is complete. That still needs a check.

A test should pin down that both engines return equal checksums for the report and for the look-ups. The report check also covers the one line in a hundred whose donor is not in the register, since that line must drop out of the join.